The player database layer cannot yet take part in a harvest that survives trouble. When two harvesters write to one PostgreSQL database at the same time, or the connection drops, the step fails. A failed step cannot be given up cleanly. Racing inserts of the same GUID or sighting end in errors instead of being treated as "someone else got there first". There is also no record of where a log follower stopped, and an older database schema is never brought up to date. The database needs to support retrying a step, keeping the follower's place in the same transaction, and upgrading old schemas with notices to the user.

Today SqlPlayerDatabase runs every write through Run. Any DatabaseError makes Run finish the query, call RestoreLastWrite and rethrow. AddGuid insists that the insert returns a key and throws if it does not. InsertSighting returns nothing. BeginStep opens a transaction and, on PostgreSQL, sets a savepoint. There is no way to roll a step back: the only ending is CommitStep, or Close, which commits what is open. That suits a single writer that should keep partial work. It does not suit the harvester, which now wants to retry a whole step after a conflict.

The cause is that the layer treats all failures alike. A deadlock or a lost connection invalidates the whole transaction, so restoring to the last savepoint is pointless and can fail in its own right. I restore only when the fault is DatabaseError::Fault::Failed, and let Conflict and Unreachable propagate untouched. I add RollbackStep, which does nothing outside a step and otherwise clears inStep_ before rolling back, so a failure in the rollback cannot leave a step marked open. Concurrent writers also mean a GUID or sighting may already exist by the time I insert. So AddGuid becomes InsertGuid and returns an empty optional when no row comes back. InsertSighting returns whether it affected a row. The caller then decides whether to look the row up again, rather than this layer guessing. I also take a PostgreSQL step lock (PlayerSql::kPostgresStepLock) before the savepoint, so concurrent steps serialise instead of interleaving.

The follower's place should commit atomically with the rows it accounts for. So StorePlace writes through a cached prepared statement in the same step, using SchemaSql::kStorePlace and BindPlace. LoadPlace reads through ReadFollowerPlace. I could have kept the place in a side file, but then a crash between commit and file write would double-count or skip lines. LoadPlace refuses a closed connection with a DatabaseError. It returns nothing when the stored slots are unreadable, because a corrupt place must not be trusted.

Upgrading the schema belongs at the first BeginStep on a connection, not at Open. Reads of an older database should still work without writing. The upgraded_ flag is reset in CloseConnection, so a reopened connection checks again. Whatever UpgradePlayerSchema reports goes to an optional Notices callback, set through SetNotices, so the layer does not decide how messages are shown. The upgrade runs before BeginTransaction. If it throws, upgraded_ stays false and the next step tries again.

Other code has to follow. The PlayerDatabase interface needs the new and changed signatures. The recording test double must model InsertGuid returning nothing for known GUIDs, a RollbackStep that discards pending rows and the pending place, and the new failure kinds. The harvester has to use InsertGuid's empty result, roll back and retry on conflicts, and pass the place through. Whatever code used AddGuid or relied on InsertSighting being void still needs checking.

Tests should pin down several things. A Conflict or Unreachable error skips RestoreLastWrite while a plain failure still restores. RollbackStep discards the step's writes and is harmless outside a step. InsertGuid on an existing GUID yields no key, and InsertSighting reports false when nothing was stored. A stored place round-trips through LoadPlace only after commit, and vanishes on rollback. The upgrade runs once per connection, runs again after reopening, and delivers its notes to the callback.